The grid classes cannot be owned by a form or parent component the way other VCL-style controls can, because they are built with no owner. The grid should be constructible with an owning component so it joins the ordinary component lifetime. It should also use the inherited font and loading behaviour instead of keeping private copies of them.

Right now TVxGrid has only a default constructor. It initializes cells_ from Columns(), wires the cell callbacks, and its destructor sets destroying_. The base TVxCustomGridControl is becoming owner-aware: it takes a TComponent* and passes it to TVxScrollControl. It also takes its font from the inherited Font()/FontChanged, and reports destruction through a tearingDown_ flag combined with Destroying(). TVxGrid has to follow that. It needs a constructor taking the owner, defaulted to nullptr in the header so existing ownerless construction still compiles, and it forwards the owner to TVxCustomGrid before creating cells_.

The destroying_ member goes away in favour of tearingDown_. The TVxGrid destructor must therefore set tearingDown_, so that ColumnsDestroying() still reports true while the derived grid is being destroyed. Otherwise column teardown could call back into half-destroyed row storage. A test should build a TVxGrid both with and without an owner, check that freeing the owner frees the grid cleanly, and check that columns see the grid as destroying during its destructor.